The "Files & Shortcuts" step of the installer wizard is only a generic placeholder page. It should be a real page where users can set up the files and shortcuts to install. That way the step does something, just as the Start and Build steps already do.

Right now TMain::CreatePages builds the wizard's page list inline. The Start step is a dedicated TStartPage, and BuildPage.h is included, so a Build page probably exists too. The other steps are plain TWizardPage instances that get the project, an internal name, a caption and the page container. "Files" is one of these generic ones, labelled "Files & Shortcuts", so it has no behaviour of its own. I'll give it a dedicated TFilesPage class with the same constructor shape as TStartPage, which is (m_Project, m_wizPages). The page then owns its name and caption, and the entry in CreatePages swaps in place. That keeps the step in the same position in the list, so the page order and any code indexing into m_wizPages is unaffected.

The new class needs its own header and source in ui/pages, and that file needs the new include. I should also make sure the build files pick up the new source. The new page must still register itself under the "Files" name with the "Files & Shortcuts" title, because other code may look it up by name. A test should confirm that the wizard still has the same number of pages in the same order, and that the Files step carries that name and caption.